A plug-in's standard error has no stated size limit: today a plug-in that writes 4 MiB there still gets its answer. Standard error should be kept for authors up to 1 MiB, and a plug-in that writes more should be stopped unanswered, like one that floods both outputs.

The hostile-plug-in table pins the current behaviour. "floods_standard_error" runs flood.rb with composition "stderr". The script writes 4 MiB to standard error and then returns a "survived" candidate, and the test expects return_type 0 with that title. The captured error text now matters, because last_error is what an author sees in the debugger, for example the "no-such-interpreter" message. So it should be kept but bounded at 1 MiB, the same way flooding both outputs already ends with return_type 2 and no answer. The runner's capture probably needs a standard-error cap that stops the run once it is passed. I still need to check where the capture happens.

The test should cover both sides of the limit. I am changing the flood script so that composition "some" writes 1000 << 10 bytes, which is below 1 MiB. That case, "writes_much_standard_error", must still answer "survived". The 4 MiB "stderr" case then reuses flood.rb through a nullptr script, like "floods_both_outputs", and expects return_type 2 with empty output. A comment on the table states the 1 MiB rule.